When a program is killed while it holds the serial port, the line keeps the settings that program left on it, because QSerialPort restores the old settings only on close. On a pseudo-terminal, odd parity survives as PARODD without PARENB. The next attempt to open the port with the same settings (for example "19200,o,8,1") fails. Opening should succeed in this case, so a crashed or killed session doesn't leave the port unusable.

Today SerialControl::open() sets the baud, parity, data bits, stop bits and no flow control, calls m_port.open(QIODevice::ReadWrite), and on failure throws a SerialError built from the device path and errorString(). A pseudo-terminal can't carry a parity bit, so odd parity is stored as PARODD alone. When the next open asks for the same line settings, there is probably nothing it can change, and QSerialPort refuses the open. I don't want to trust a specific error code for this. Instead, I treat any failure other than DeviceNotFoundError or PermissionError as a possible refusal of the settings. In that case I open the device myself with O_NONBLOCK and O_CLOEXEC, make the line raw, clear c_iflag and clear PARENB, PARODD and CLOCAL, and then retry the open once. If the reset itself fails, I fall through to the existing error path, and missing devices and permission problems never try the reset, so they still report as they do now. Doing the reset only after a failure leaves normal opens untouched.

The test needs the OperatingUnitSimulator's pseudo-terminal. It sets the state a killed reader would leave directly with tcsetattr: B19200, CS8, CREAD, PARODD and CLOCAL with no PARENB, plus IGNPAR and some echo flags. It then checks that open() with "19200,o,8,1" doesn't throw, and that output("ready") reaches the device within 2000 ms. That confirms the line actually carries data after the retry.